When the step list receives focus with Tab, the first row becomes current. The list treats that as if the operator had chosen the row, and the row buttons become armed. A rebuild of the list can also move the current item. The operator has chosen nothing in either case, so the buttons should stay disabled. A row should count as chosen only when the operator clicks it or selects it with the keyboard. The keyboard cases are the arrow keys, Home/End, the Page keys, and Space.

At present StepListView emits rowChosen when an item is clicked. It also emits rowChosen from currentItemChanged, but only when the list has focus and is not being rebuilt. The m_rebuilding flag is set around clear() and insertTopLevelItem to rule out rebuilds. The hasFocus guard does not help with Tab. When focus arrives by Tab, the view itself makes the first row current. The list already has focus at that moment, so rowChosen fires and the row buttons arm even though the operator only moved focus.

Adding more guards to currentItemChanged would not fix this reliably. "Current" is the wrong signal to listen to, because the view moves it on its own for focus changes and rebuilds. Selection is what the operator changes. So I will override keyPressEvent. It notes the selected row, passes the event to QTreeWidget, and emits rowChosen if a row is now selected and it differs from the one before. The click path keeps its existing connection. Because rowChosen is no longer emitted from currentItemChanged, the m_rebuilding flag and its toggling can be removed. A small selectedRow helper returns the first selected item or null. The header comment on rowChosen needs to describe the new meaning.

Edge cases to cover are Space, which selects the current row without moving it, and Home/Page keys after a click. A test should add four steps and give the list focus either by Tab or by clicking a row, then press keys. For Tab alone, CurrentRow should stay 4 and every row button should remain disabled. Each key case should choose the expected row and enable the buttons.